The conditions check matches every condition stem as a word prefix. A short stem such as "закат" therefore also fires on longer, unrelated words that only begin with the same letters, and this produces false "conditions" reports. A table author needs a way to say that an entry matches only the exact whole word. Ordinary stems such as "солнц" should still match any word that begins with them.

Right now CheckConditions goes through each Word token and each ConditionWord in m.table.conditions. It skips the pair unless t.lower.starts_with(w.stem). If the pair matches, it runs Meets against every Requirement in w.needs and reports through sink.Add. Prefix matching suits stems like "солнц", which have to cover all inflected forms. It is too broad for entries meant as one exact word. I could add a field to ConditionWord, but that means changing the table's format and every loader. A trailing period on the stem is cheaper: the period can never be part of a lowercased word token, so it cannot collide with a real stem.

So if w.stem ends in u'.', I compare t.lower for equality against the stem with that last character dropped. Otherwise I keep the prefix test. The empty() guard keeps back() from being called on an empty stem. An entry made of a lone "." would become an empty whole word, and it probably never matches a Word token. Tests should check three things. "закат." matches "закат" but not a longer word that only starts with "закат". A plain stem still matches by prefix. An empty stem does not crash.